The literal reference that the enumeration tests compare against is wordier than it needs to be. It spreads the expected-cell formula over a separate one-use helper, and it writes the tally rule as long branching blocks. This makes it harder to read next to the statistic it is meant to mirror. I want this reference code tightened so each formula reads in one place, with its definition stated in the comment. The tests compare counts and masses to the last bit, so every value it produces must stay exactly the same.

Today `Statistic` gets each expected count from `Expected(rowTotal, colTotal, n)`. That helper multiplies the column and row totals into a `std::int32_t` and divides the product by `n` in `long double`. It then rounds the result to double. The comment above `Statistic` names only the mode ("likelihood ratio (pearson false) or Pearson statistic"). It does not give the formulas. `Update` declares `d` as 0.0 and, inside an `if` on the probability-dependent condition, computes the relative difference in `long double`. It then runs three braced branches to bump a count and its mass.

I plan to fold `Expected` into the loop in `Statistic`. I make `n` a `long double` from the start, and I compute `e` as the `int32_t`-cast product of `cols[j] * rows[i]` divided by `n`, rounded to double. The arithmetic is the same as before. The integer product is formed and narrowed to 32 bits first. Dividing it by a `long double` promotes it exactly as the old explicit casts did. Then there is the single rounding to double. I move the definition into the comment above `Statistic`: G2 = 2 sum o ln(o/e) over non-zero cells, or X2 = sum (o − e)^2 / e, plus the note about 32-bit product and extended-precision quotient. This keeps the detail that matters for bit-exact results, since the order of operations there is exactly what must not drift. Before removing `Expected`, I still need to check that nothing else in the project calls `reference::Expected`.

In `Update`, I compute the `long double` copies of `a` and `b` unconditionally and name the guard `formed`. When `formed` holds, `d` is the relative difference, and otherwise it is 0.0. The guard differs by mode: for probabilities it is `a + b > 0.0`, for statistics `a + b != 0.0`. When the guard fails, `d` stays 0 and the point counts as equal, as before. The tolerances stay 1e-10 and 1e-9, `a >= b` still decides greater over less, and the three outcomes become one-line statements using the comma operator. The extra conversions in the unformed case have no effect on the result. I also drop a stray blank line between `RowTotals` and `ColTotals`.

Nothing outside this file should need to change in behaviour. The enumeration tests are being reworked alongside, and they compare engine tallies with this reference as exact tuples. So those tests are the real check that the refactor is value-preserving. Any change in rounding would show up as a mismatched mass or count. I also want a statistic case where the row-by-column product is large. That would confirm the 32-bit narrowing still happens before the division.